In the form editor, "Проверить" (F5) runs the headless check of the scenario on the window's own thread. While it runs, the editor shows only a wait cursor and does not respond. With a long check time this can last a noticeable while, and there is no way to see how far it has got or to stop it. The check should run without blocking the window, show its progress, and let the user cancel it. A cancelled check should say so plainly instead of showing a partial summary.

Today RunTrial takes the TScenarioDocument, copies its Source() JSON, builds the scenario and runs a TSimulatedRun to completion. Nothing reports progress and nothing can stop it partway. The simulator is gaining a Progress callback in TSimulationOptions that is called every few frames and can return false to stop, which gives the outcome "cancelled". I need to thread that through here. The window wants to run the trial on a separate QThread, and a worker thread must not touch doc_. So I'm splitting out a RunTrialOf that takes the source JSON by value plus an optional TTrialControl pointer. RunTrial becomes a thin wrapper that passes doc.Source() and nullptr, so existing callers behave as before. When a control is given, the Progress lambda writes PerMille as frame*1000/frames, guarding frames > 0, and returns !Cancel. The window polls PerMille with a timer and sets Cancel from its "Отмена" button. Those fields are written and read on different threads, so the TTrialControl definition needs to make that sound, probably with atomics.

The summary gets a Cancelled flag, taken from Outcome == "cancelled". TrialSummaryText checks it right after the build-error case and returns "Проверка отменена.", so no half-run statistics are shown as if they meant something. Tests should check three things: a Progress that returns false yields "cancelled" and Cancelled set, and TrialSummaryText gives the cancel message; a null control leaves results unchanged; PerMille stays within 0–1000.